Loading the data file currently writes into the caller's element and solvent tables, and it promises to leave them untouched when the load fails. Callers and tests must then check that half-read tables never leak out. I want a load that hands back either complete tables or a failure with no tables, so a failed read cannot leave partial state behind.

Right now ReadDataFile and ReadDataStream take an ElementTable and a SolventTable by reference and return a Status. Their contract is that on failure the tables stay exactly as they were. That forces the reader to stage its work and restore the old contents. The tests back that up by loading with a prefilled SmallElementTable and nitrogenIndex 2, then checking that nothing moved. The GUI start() path and the batch LoadState only want the new tables, or an error.

I will have both readers return a value that carries the status together with the element and solvent tables, and make the tables empty unless the status is ok. That is simpler than keeping restore-on-failure with out-parameters. Callers in start() and LoadState then check the status and only after that move the tables into their state. The whole-weight batch helper has to change as well, along with the hostile-file tests and the parameterised failure tests. Those tests should now pin down that failures yield empty tables: for the parameterised cases an empty elements list, empty abbreviations and empty solvents; for the hostile files an empty elements list; and for the case where the solvent formulas together nest too deeply, empty solvents. The successful few-solvents load should still give three solvents, and row 1 should have no problem. The header comment needs rewording to match.